The GUI tests wait for windows to be exposed and for events to arrive using Qt's default timeouts, and those are too short on slow or loaded machines. That makes the tests flaky. All such waits should follow one adjustable time limit, so that slow environments can allow more time and still pass.

In the preset range slider test, the presets() case shows the window and calls QTest::qWaitForWindowExposed(&window) with Qt's built-in default. When the window takes longer than that to come up, the QVERIFY fails before the checks on edge-label visibility even run. The other GUI tests have the same hardcoded or default waits: QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive, and a literal 30000 for the openbox start. I want all of them to draw from one shared header, support/core/time_limits.h. Window waits will use window_limit_ms(), event waits event_limit_ms(), and explicit budgets time_limit_ms(n). Editing each literal separately would just reproduce the scattered limits I am trying to get rid of.

In this file the change only adds the include and passes the limit to the one exposure wait. The visibility assertions that follow stay as they are. There is no new behaviour to test. What needs checking is that the suite still passes, and that it keeps passing when the limits are raised on slow machines.